The global Tofts fit's check against a dense grid only ever uses the spoiled gradient-echo signal conversion. That conversion bends one way: signal is concave in concentration. Nothing tests that the reported cost lower bound and parameter ranges still enclose the true grid minimum when the host's conversion bends the other way. A convex case is an exponential signal drop like a susceptibility contrast. The test should also cover such a convex conversion, so that any reliance on one curvature in the bounding is caught. The existing gradient-echo cases must keep running unchanged.

The test `GlobalToftsEnclosesTheDenseGridMinimumOfNoisySignalCurves` calls `modeltest::connectSpoiledGradientEcho()` once and then runs five cases. Each case builds a noisy curve with `modeltest::spgrSignal` and computes the fit. It then compares the result against `GridToftsCost`, which rebuilds the grid-model cost. That helper converts the measured grid signal to concentration and back with `modeltest::spgrSigToConc` and `modeltest::spgrConcToSig`, both hard-wired. So the host conversion and the reference cost are both locked to one concave mapping. A bound that silently assumed concavity would never be exercised.

For a convex counterpart I want something simple and invertible: S = S0 exp(-C). The forward direction takes S0 as the mean of the first five frames, or fewer if the curve is shorter. It writes S0 into the info record's first slot so the inverse can read it back, and returns -log(S/S0). Noise can push a sample to zero or below, where the log is undefined, so I clamp those to a large concentration of 50 rather than produce NaN. The inverse falls back to a base of 1 when no record is passed. The signatures must match the host callbacks: the signal-to-concentration one takes a mutable `void*` because it writes the record, and the reverse takes `const void*`.

Instead of adding a second grid-cost struct, I parametrise `GridToftsCost` with the two conversions. I add a pair of function-pointer aliases, and the struct stores the concentration-to-signal pointer for `operator()`. It uses the signal-to-concentration one only in the constructor, where it fills `info`. The gradient-echo cases then pass the `modeltest` functions and behave as before, and the decay cases reuse the same summation code. That keeps the reference identical apart from the conversion, which is the only thing I want to vary.

The conversion has to be chosen per case now, so the single `connectSpoiledGradientEcho()` call goes. Each iteration sets the tissue callbacks through `api().DIDU_SetTissue_SigToConc` and `DIDU_SetTissue_ConcToSig` before `setParms` and `init`. Whether `connectSpoiledGradientEcho` sets anything beyond those two callbacks still needs a look. If it does, the gradient-echo cases may need it restored.

To generate the decay curve, I take the reference Tofts concentration and map it through `decayConcToSig` with a record whose first entry is 1000. This matches the gradient-echo scale, so the same noise level with sigma 20 is comparable. The fit then recovers S0 from the first five noisy frames on its own, while the grid reference recovers it from the first five points of its 2 s grid. The delay check in whole 2 s steps and the dense-grid visits stay as they are.

I add two decay cases with no delay and a 0.1 Ktrans tolerance: one at Ktrans 0.1, ve 0.2 and one at Ktrans 0.3, ve 0.4. A `decay` flag in `Case` selects the conversion, and the trace message names the conversion so a failure says which curvature broke. The test should pin down the same three properties for both conversions. No grid point falls below the reported lower bound. The answer lies within tolerance of the best grid point. Every grid point at or below the answer's cost lies inside the reported parameter ranges.